When a mailslot reader handle is closed while another thread is blocked in ReadFile on it with an infinite timeout, that read never returns. The mailslot name also stays taken until the reader object is destroyed. On Windows, closing the last handle ends the mailslot right away. A waiting read should fail with ERROR_INVALID_HANDLE, and the same name should be creatable again immediately.

Right now MailslotReader removes its socket file and closes its fd only in its destructor. A thread blocked in read() still holds a shared_ptr to the reader, so CloseHandle only drops the table entry. The poll with an infinite wait keeps sleeping, the object never dies, and the socket file keeps the name reserved. I don't want to just close fd_ from CloseHandle, because the reader thread may still be inside poll or recv on that descriptor, and the number could be reused. Instead, the handle table should tell the object when its last table entry goes away. I'll add a virtual lastHandleClosed() on PlatformObject and keep a per-object handle count, guarded by the table lock, that handleInsert and handleRemove update. The hook runs outside the lock.

For the mailslot, the hook sets an atomic closed_ flag, removes the socket file, and calls shutdown(SHUT_RDWR), which wakes poll. read() then checks closed_ after poll and reports ERROR_INVALID_HANDLE. Both the hook and the destructor now remove the file, so a mutex-guarded helper clears path_ after the first removal and never unlinks twice. It keeps the existing inode check, so a newer reader's file is not removed. The test starts a blocked reader, checks it has not returned yet, closes the handle, joins the thread, checks the error, and then re-creates the same name.